Three windows still do nothing: the message box, the "about this product" window, and the statistics window. Their window kinds exist in the registration table but have no class behind them, so nothing opens. On top of that, choosing statistics during play is a silent no-op. The game should be able to show messages and the about screen, and players should be able to see their statistics from within play.

The window-kind table maps each legacy class name to a registration function. Any entry set to nullptr gets no class behind it. Right now CWNDMENSAJE, CWNDABOUTPRODUC and CWNDESTAD are all nullptr, so windows of those kinds cannot be created. In the play code, OpenStatisticsFromPlay has an empty body. I am implementing these dialogs in their own headers, next to FolderTree and TimerWindow under dialogs, following the same pattern. Each header exposes a Register…Class function, and that function goes into the matching table slot. I am not adding a separate registration path, because the table already carries the name-to-function pairing and the other dialogs use it. I am also not moving any entries, since their order may matter to whatever walks the table; I only replace the three null pointers.

Play needs its own include of the statistics header so that OpenStatisticsFromPlay can call OpenStatistics. Music, hall of honour and the remaining nullptr kinds stay as they are. A test should check that those three class names now register successfully and that the other nullptr kinds still do not. It should also check that triggering statistics from play creates a statistics window, and that doing so a second time behaves sensibly, which probably means reusing or refocusing the existing window.